When opening the probe fails and shows a message box, device notices that arrive while the box is up can be handled out of order with notices that come after it. A pull during the box followed by a re-plug should leave the probe connected, because the plug was the last event.

An open that fails with a message box runs a nested event loop. Any remove or arrival notice that comes in while the box is up has to be held back, because handling it inside the failing open would act on a half-open link. My guess is that held notices are currently replayed at some later point without regard to newer ones. So a removal held during the box can be handled after the fresh arrival that follows it. That closes the link again, although the device is in fact plugged in. What I want is simple: held notices are drained, in the order they came, before any newer notice is handled. The newest notice then decides the final state.

To test this, the scripted probe has to be able to make the link's open fail with a box. So ScriptedProbe gets a FailOpenPipe helper that wraps a Scripted_FailOpenPipe entry point, and the scripted library probably needs that entry point too. The test has a few steps. It removes the probe, then arms the failure. It has the message box's whileShown hook send a removal once. It then sends an arrival and checks that we are not connected. Finally it clears the failure, sends a second arrival, and pumps for 300 ms. At that point the document must be connected with a non-null link. The hook clears itself, so the removal is injected only once.